The Find and Export sheet actions on the main window, and the messages around exporting the model sheet, are fixed English and cannot be translated. These are the menu entries, the save dialog's title, the "the form of …" source line in the sheet heading, the notice that the sheet was written, and the error box when writing fails. The rest of the application is being made translatable, so these texts should go through the same translation catalogue, sharing wording with other boxes where it is the same. The PDF and HTML file filters should stay identical in every language.

Today `setUpFindAndSheet` builds its two window actions with `QStringLiteral("Find...")` and `QStringLiteral("Export sheet...")`. The export lambda posts `QStringLiteral("Sheet written to %1")` to the notices. The free function `exportSheet` hard-codes the dialog title "Export sheet", the heading source "the form of %1", the error box title "ERROR" and "The sheet could not be written to %1: %2". None of these reach the translation tools, so a translated build would still show this corner of the window in English.

Inside `MainWindow` members I can use `tr()` directly, because the class has its translation context. `exportSheet` is a free function, though, and takes only a `QWidget *parent`. Calling `parent->tr()` would pick up the context of `QWidget`, the pointer's static type, not that of `MainWindow`, because `tr()` is static. Instead I will call `QCoreApplication::translate("MainWindow", ...)` so these strings land in the same context as the action texts. That needs the `QCoreApplication` include. The error title "ERROR" goes into the "Commands" context instead. The file-error box in the model commands already uses "ERROR" under "Commands", so translators handle that title once and both boxes read the same.

The filters `kPdfFilter` and `kHtmlFilter` must stay untranslated. The code compares the selected filter against `kHtmlFilter` to decide whether to append ".html" or ".pdf" when the user typed no suffix. If the filter text went through translation, that comparison would still work within one build. But "PDF (*.pdf)" is the same in every language, and translating it only invites a translator to break the glob pattern. I will leave them as literals and add a comment saying why, so nobody converts them later. The `"/model-sheet.pdf"` default name and the `"[*]"` removal also stay as literals: one is a file name and the other is Qt's modified-marker syntax.

The `.arg()` calls stay as they are: one argument for the written path, the window title for the source line, and two for path and error. Placeholders stay as %1 and %2 so translators can reorder them. The window title passed into "the form of %1" is itself probably translated elsewhere, and I still strip the "[*]" marker from it as before. Since I am rewriting the connect calls anyway, I will reflow them so the Find lambda sits directly on its `connect`. The behaviour stays the same: the finder is created lazily on first use, and Ctrl+P still triggers the export.

Other files are getting the same treatment in this round: the history window, the model commands and the partial-load question. The catalogues need regenerating with lupdate afterwards so the new "MainWindow" entries and the shared "Commands" entry appear. I should also check that nothing, such as a test, looks up these actions by their exact text. Such a lookup would still work in the default English locale, but it would break once a translation is loaded.

A test should pin down that, with no translator installed, the action texts, the notice text and the error box text are exactly the English strings they were before. It should also check that exporting with the HTML filter and no suffix still produces a ".html" file, and with the PDF filter a ".pdf" file. Ideally, a check against the generated catalogue would confirm that these strings are present under the "MainWindow" context and "ERROR" under "Commands".